When a picture is saved and the process is killed or crashes partway through, WritePicture can leave a truncated image under the final name. Saving should put the whole picture at its name or leave it untouched. Callers read these files later and trust them.

Today WritePicture creates the missing parent folders, then opens the target with an ofstream in binary and truncate mode and writes the bytes straight into it. If the close fails, it removes the file. That cleanup runs only while the process is alive. After a kill -9 or a crash mid-write, the target name is left holding a partial or empty picture. Worse, a good older picture at that name is already gone, because the open truncated it.

The fix is to write to a temporary file and rename it over the target. ReplaceFileContents already does this, so I call it instead of duplicating the logic here. The folder creation stays as it is. The len == 0 case still has to produce an empty file, so I build an empty string instead of reading from data, which may be null. I also update the header comment. The picture-export path should go through WritePicture too, rather than saving with QImage straight to disk. A test should kill a writer mid-save and check that the name holds either the old bytes or the complete new ones.